Parsing XML whose attributes carry very long quoted values is slow and uses far more memory than it should. The value is built up piece by piece, then copied again when it is stored in the parameter list. Later name lookups copy it again too. Such documents should parse with one allocation per value and no needless copies. The parsed parameters and events must stay exactly as they are now.

Today ParseDocument hands each non-plain byte to HandleByte. While a quoted value is open, FToken probably grows by appends with repeated reallocations. EndParamToken then passes FToken to FParamList->Add as a const reference, so a multi-megabyte value is copied once more. I want to reserve the whole value's room when the opening quote is handled. For that, HandleParam needs to know where it is in the document, so ParseDocument records FOffset just before each HandleByte call. Any other path that calls HandleByte would leave FOffset stale, and that still needs a look.

The new ReserveQuotedValue searches from FOffset + 1 with memchr for the next '"'. If no quote follows, it reserves up to the end of the document. If the opening quote is the last byte, it returns early. The reservation only sets capacity, so DecodeXMLEscapes and the final content are unchanged. I could read the value in place from the buffer instead, but escape decoding still writes into FToken, so reserving is simpler.

In EndParamToken I move FToken into the list, then swap it with an empty string. This leaves it in a defined empty state and frees the large capacity, which would otherwise stay held for the rest of the parse. The move only pays off if FParamList resolves to TStringList's new Add(std::string&&). A sorted list still copies.

Tests should cover:
- a multi-megabyte value, with and without escapes;
- an unterminated quote at the end of the document;
- several parameters in a row, checking that the OnParam text and Params match what the parser produces today.